When a source is split into pieces, tens of thousands of files are written into one folder. Every call walks the whole path again, which is slow. The file system should let a job keep that folder open and reach its files through it. Dry runs must stay read-only.

Right now the POSIX file system resolves every path from the start. It uses stat on the target, links the unnamed temporary by its full name, and calls unlink on the full name when closing fails. For a folder that gets many thousands of pieces, each call walks the path again. I want the FileSystem interface to offer a hold on a folder that costs nothing by default, since the base returns nullptr. The POSIX class keeps a shared open descriptor for each held folder, stored together with its native path and its final "/". The writers then look up the holder of their target and use the *at calls with just the last component. A path counts as inside the folder only if it sits directly in it: a longer path that starts with the folder's path and has no further '/'. Anything else falls back to AT_FDCWD.

The header needs the HeldFolder struct to be public, because the writer code refers to it. The writer also has to keep a shared_ptr to the holder so the descriptor outlives it. The output recorder must return nullptr on a dry run. Tests should run CommitNew twice, once without a hold and once with one. They should check that a name that is already taken still comes back Taken, that the hold is non-null exactly when asked for, and that no temporary file is left behind.